The price search and listing hard-code " лв." as the currency. A shop that has switched to the euro still sees its goods priced in leva: in both price drop-down lists, in the text of a price-range listing, and when a picked entry is read back. These parts should follow the shop's own currency. A leva shop should keep " лв." and a euro shop should show " €". Reading an entry back should work for either sign, so that picking a price in a euro shop still finds the matching goods.

Today the listing code builds every price entry as app::formatMoney(price) followed by the constant kCurrency, which is " лв.". entryPrice only accepts strings that end in that constant and chops it off before parsing. shownPrice round-trips through the same formatting so that comparisons match what the lists display. priceListing appends the same suffix after the stored price text. Nothing here asks which currency the shop uses. A euro shop therefore gets leva labels, and its entries could not be parsed back if they carried a euro sign.

The store layer now keeps the shop's currency in the index sheet, and store::currencyOf(sheet) reads it from any article sheet. I'll get the currency once per call and format entries with store::moneyWithSign. entryPrice will delegate to store::moneyOfEntry, so parsing lives next to formatting and accepts both signs. shownPrice has to use the same helper as priceEntries so the range filter compares exactly what the user picked. The listing keeps the stored price text but appends a space and store::currencySign. I'm dropping the local constant and the app Money include rather than switching the suffix case by case. The search header's zero-price entry also becomes currency-dependent, so its callers probably need a look.

I convert no amounts here. Article prices are stored in the shop's current currency, and only ledger rows keep older leva values. Edge cases: a workbook without the index sheet counts as leva. An entry ending in neither sign gives no price. Tests should cover a leva shop producing "… лв." entries exactly as before, a euro shop producing "… €" entries and listing lines, entryPrice round-tripping both kinds, and a range filter in a euro shop matching the chosen entries.